Layout ordering is too slow on tall graphs with long chains of dummy points. Each ordering run re-sorts every node to build the initial layer order, and every sweep computes a full weighted mean for each node, even when the node has only one neighbour on the fixed side, which is the common case for chain points. I want these steps to cost about linear time per rank and per sweep. The layouts they produce must stay exactly the same, so existing output and tests do not change.

Today `initial_order` builds `starts` from every node index and then runs `std::stable_sort` on it by rank. Ranks go descending for the upward walks and ascending otherwise. Because the sort is stable, nodes of the same rank keep their index order. Ranks are small integers bounded by `top_rank`, so a comparison sort is more work than needed. A counting sort gives the same order in linear time. I map each node to a slot: its rank, or `layers.size() - 1 - rank` for upward walks. I then count nodes per slot, take prefix sums into `first`, and place nodes in index order. This keeps the same tie order the stable sort gave, so the DFS from `starts` visits nodes exactly as before. With no nodes, `top_rank` stays -1, `layers` is empty and `first` has a single zero, so every loop does nothing. Empty ranks just get an empty range.

In `order_run`, each sweep computes `weighted`, `weights` and `plain` over the fixed-side neighbours of every node. Chain points have exactly one neighbour, and their key is that neighbour's position. Taking that directly skips the loop and the division. For the key to match, weight times position divided by weight has to round back exactly, and I expect it does for the weights and positions that occur here. I still need to check how the existing code treats a zero total weight. It probably falls back to `plain`, which for one neighbour is also the position.

Tests should pin down that the final orders are identical to before. They should cover downward and upward walks, including `UpwardsLastFirst`, graphs with empty ranks, the empty graph, and chains with non-unit edge weights.